Sorting a folder by name gets slow on big folders, which may hold 100,000 files, because each name's caseless form is worked out again on every comparison. Sorting should be faster while giving exactly the same order, ties and non-ASCII names included.

Today `sortByName` decodes each raw name once into `entry.name`. It then sorts an index vector with `CompareCaseless(entries[a].name, entries[b].name)`, and `rawName` breaks ties. The sort makes on the order of n log n comparisons, and each one redoes the caseless work on both strings from scratch. My plan is to build a `CaselessKey` per entry with `MakeCaselessKey` in the same loop that decodes the name. I reserve the keys vector to the entry count, capture it in the comparator, and pass both names and both keys to a four-argument `CompareCaseless`.

The key folds only ASCII: it maps A–Z up by 32 and sets `ascii`. Any unit at or above 0x80 clears `folded` and leaves `ascii` false. The overload probably compares the folded bytes when both keys are ASCII and otherwise falls back to the existing two-argument comparison, but I still need to check that. The overload and its header declaration have to land alongside this. A test should confirm the order matches the plain two-argument comparison over mixed names. That means case-only differences, prefixes, punctuation such as '_' next to letters, a non-ASCII name set against an ASCII one, and names that are caselessly equal still falling back to `rawName`.